The simulator's Varello drives cannot run the labelling application, so the program has nothing to talk to when it configures, stores, restores or monitors that application, and it can only be tried against real hardware. A --drive option is wanted that makes a simulated Varello drive run the labelling application (including the Z805 variant), with an application code that can be overridden. The help text should document this option and say what the drive then provides.

Today the command-line help's description() explains the Varello drive profile's CANopen object-dictionary access through 0xFE00..0xFE03 and the state machine on 6040h/6041h. The --drive option string lists node, profile, boot, erase-fails, type and the other flags through cia402-fault, motion, nan-speed, refuse, clamp, product, baud and tcp, but nothing that selects an application. The drive model is gaining an optional LabellingApp next to cia402_ and sampler_, plus a dictionaryEntry() lookup that serves either the drive profile or the application. In this file I only have to make that reachable and documented: add app=labelling|labelling-z805 and app-code=N to the option syntax, and add a paragraph after the CANopen one. That paragraph names the default application code 96 (66) at 0x4004.7, the parameter ranges 0x2100..0x212F and 0x3011..0x3014.1..4, the "save" and "load" commands at 0x2300.2 and 0x2302.2, the enable bit 15 of 0x210E, the 64-entry label ring at 0x3010, debug commands at 0x3004 and the alarm reset at 0x3005.

I am adding the keys to the existing --drive key list instead of creating a separate flag, because every per-drive behaviour is already set there. The validator that follows the option string probably has to accept the new keys, which I still need to check. The app key should probably be rejected on drive profiles other than Varello. Tests should check that the parser accepts both app values and app-code, and that the help text contains the new syntax.